Swift local types, such as a struct declared inside a function, are not translated reliably. Some bodies keep them, but others lose them or leave the Kotlin referring to a class that was never written. The failing places include computed properties, initializers, `defer` blocks, closures called in place, `@State` initial values, button actions, a view's `body`, and members of an `extension View`. Every local type, wherever it is declared, should appear as a class at file level, and the code that uses it should compile and behave as in Swift. Real SwiftUI code puts small helper types in exactly these places.

A local type cannot stay where it is declared in Kotlin, so the emitter writes it at file level once the enclosing body has been emitted. That works when the writer reads a body in place. Several paths do not do that. A view's stored property and a rewritten assignment, such as `self.title = …` in an init or `counts[key, default: 0] += …`, are read from a copy of the statement. Members of an `extension View` are handed on to another emitter path as modifier functions. In those cases the local types are collected from something other than the body being written, or from something already gone, so the class is lost while the uses by name remain.

The fix I want is one rule. Any body the writer emits, whether it reads it in place, reads a copy, or passes it on, contributes its local types to the file-level output. The rest of the body keeps using the type by its plain name. The alternative would be special handling for each construct: views, initializers, defers, closures. I am avoiding that because each new path would need the same fix again, and the paths already diverge.

The emitter will probably need to hold on to the body it is given until the file-level types are written, rather than only reading it during the call. Existing unit tests pass braced temporaries to `emitFunctionBody` and `emitViewBlock`. I'll move those bodies into named `std::vector<IRStmt>` locals so they outlive the call. The expected output of those tests should not change.

The edge cases are the unusual places a body can hide:
- a closure called immediately as a subscript default;
- a closure as an argument to a delegating `self.init`, both in an `extension Color` and in an enum init with a raw value;
- a closure as a `@State` initial value;
- a `defer` block inside a mutating method;
- a `map` closure that takes a parameter and whose struct has a non-default field;
- a button action closure inside `body`;
- a method and a computed property with `some View` types on an extension.

Two things need care. The types must not be emitted twice, and names must not collide across bodies, so each name in the fixture is distinct.

The new table entry should require a `class` for each of the 14 local types: Inset, Width, Sum, Seed, Step, Start, Scale, Clamp, Parity, Begin, Upper, Caption, More and Line. The probe should check behaviour:
- `Color(shade = 2.0)` clamps to white 1.0;
- `Mode` picks `odd` or `even` from the word length;
- after `add("a")`, the tally holds 12, so the defer's 1 applies after the 10, and `total` agrees;
- `bump` seeds 5 and then adds 1;
- `scaled(2)` gives 12 and 24.

A composable `show()` that renders `Board(title = "A")` covers the view body, the init, the state closure and the extension modifiers.